Reading a number's digits works fast only when the stream is exactly the in-memory view stream. The reader special-cases that one class by type. Any other stream over a whole text falls back to reading millions of digits one character at a time. The fast bulk read should be available to any stream that can offer it, without the number reader needing to know stream types.

Today, after handling an optional sign, TBunDispCalc::ReadNumber does a dynamic_cast to ViewStream. If that succeeds, it appends ViewStream::ReadDigits, which scans the text and returns a substring view in one step. For every other TInputStream it loops over PeekChar/ReadChar, one digit at a time. That special case ties the parser to one concrete class and forces a cast on every number. It also means a new whole-text stream cannot get the fast path unless ReadNumber is changed again.

I'd rather make ReadDigits a virtual on TInputStream that appends into a caller's string. Its default keeps the per-character loop, checking '0' to '9' directly. ViewStream then overrides it to append its substring. ReadNumber just calls s.ReadDigits(result).

One difference is worth noting. The default checks the ASCII range directly, while the old fallback used IsDigit, so I should confirm the two agree. I also need to look at whether other stream classes over full text should override it. Tests should check that both the default and the ViewStream override produce identical results with and without a sign. They should cover an empty digit run and digits running up to end of stream. They should also confirm the position ends just past the last digit.